When a relative path is given with --output, the command-line export does not resolve it against the directory the tool was started in. The export dialog then places a bare name such as "film" beside the scene file instead of in the current directory. That is not what anyone expects from a command-line tool. Relative output paths should start from the current directory, a folder should still keep its trailing slash, and an empty path should stay empty. The help text should say this.

ReadOutput currently copies the value straight into change.text. It appends a slash when the value names a folder: a last part of "." or "..", or an existing directory. So "film" reaches the dialog as "film" and "." as "./". The dialog treats a path with no directory as sitting beside the scene, so a user in some other working directory ends up with the movie somewhere unexpected. I want the path made absolute before it leaves ReadOutput.

std::filesystem::absolute or canonical would be the easy choice, but canonical resolves links and needs the path to exist. A lexical normalisation that collapses ".." would change where a ".." leads when a symlink comes before it. So I join the parts onto current_path() myself. I skip empty and "." parts, which also collapses "a//b.swf". I keep ".." as it is and keep a trailing slash if the input had one. The folder test still runs on the original relative value, so "out/.." still becomes a folder before it is made absolute. Absolute and empty inputs pass through unchanged. If current_path fails, for example because the directory has been removed, I return an empty result, and ReadOutput turns that into an error message instead of silently producing nothing.

The tests need the expected paths to start with the current directory. I need cases for ".", "out/..", "film", "./a//b.swf", an absolute folder and the empty string. The preset test that expects "out/movie" also needs updating. The --output help line should mention that a relative path starts from the current directory.